The Client tests cover only the send error path. Nothing pins down what happens when a Client is copied or assigned. Copies should share one connection, so dropping a copy leaves the original usable. Assigning over a Client should close the connection it held and adopt the other's. Without a test, a regression could leak descriptors or close a live connection.

Copy and assignment of Client carry an ownership rule that no test states today. A Client built from Socket(fd, true) owns that descriptor. Copies are meant to share it, so destroying a copy must not close it. Assigning over a Client should release the old connection, and its descriptor should really be closed, not leaked. I want a test that makes two socketpairs and wraps one end of each in a Client. A const copy of the first Client is made in an inner scope; it should report IsConnected, and after that scope ends the original can still Send. I then assign the first Client over the second. fcntl F_GETFD on the second descriptor should return -1, and GetSocket on the assigned Client should give the first descriptor.

To show that both Clients write to the same stream, I send one byte from each and read "ab" from the peer end. The order of the bytes matters here, not only the count. Cleanup calls Disconnect(false) once and closes both raw peer ends by hand. I only need this test; I won't touch Client itself unless the test fails.